When an installer runs over an existing installation while a program has one of its files open, the run does not cope well today. A file that cannot be written stops the run with a message naming it, and by then part of the installation may already have changed. What is wanted is two things. Before anything changes, the installer should name the running programs that hold the files it will replace, and let the user stop, retry after closing them, or have them closed. Any file still held when its turn comes should be written beside the original and swapped in at the next system start, and the run should go on.

Today `TInstallation::Run` goes straight into `CreateProgramFolders` and then copies files. A file that a running program keeps open can make the copy fail, and the run then stops. There is an existing test for a file that cannot be written, which stops the run with a message naming that file. For a reinstall over a running program, that is the wrong result. The user had no chance to close the program beforehand, and the run gets only part of the way. The uninstaller has a similar gap, since a held file simply ends up marked as a failure.

I plan to add a check up front in `Run`, before `CreateProgramFolders`. `FreeHeldFiles` collects the files the run will overwrite, and it asks a holder lookup which programs hold them. The files are the package's files that already exist in the chosen folder plus the master root, and the uninstaller there. The UI then gets the program names through a new `FilesHeld` question. Stop ends the run with a new `TInstallationEnd::FilesHeld` before anything is touched, and that end is not reported through `RunFinished`, so a stopped run can simply be started again. Retry looks again. CloseThem asks the programs to close. An abort raised inside also maps to `FilesHeld`, and any other exception is shown and ends as `Failed`. I considered locking-by-trying-to-open each file, but a restart-manager-style lookup names the programs, which is what the user needs in order to act. When the folder is new, the list is empty and the lookup isn't opened at all.

The user may not close everything, and a program can also reopen a file later. So the copy itself also needs a fallback. `TakeFile` writes the contents to a file beside the target with a `.~dvunew` suffix. If the target is still held, the run asks for a pending rename that replaces the target at the next start. It then logs "plik w użyciu: zostanie zastąpiony po ponownym uruchomieniu komputera" on that file's line, and reports `TStepOutcome::Scheduled` through a new `StepFinished` callback via `StepScheduled`. `WriteUninstaller` needs the same fallback, so it now returns whether it was deferred. The deferred uninstaller must still carry a complete record, including the new file c.txt.

Other pieces change alongside this. The console front end gets a `/CLOSEAPPS` switch, because a silent run has nobody to ask: without the switch it refuses and names the holders, and with it it asks them to close. The usage text is updated to match. Every `IInstallationUi` and `IUninstallUi` implementation needs `FilesHeld`. In the installation tests, the uninstaller's record box fails loudly if it is asked, because no program holds its files; in the uninstaller tests, a held file now goes at the next start rather than failing. The "every entry is marked" test therefore switches its undeletable file from a locked one to a read-only one to keep its "niepowodzenie" line.

For tests, I need a fake holder lookup that records the sessions (the paths asked about), the lookups and the closes, and returns scripted program names. On the first install into a new folder it must never be opened. On the reinstall the session must list a.txt, b.txt and deinst.exe, but not the new c.txt. For the three answers I check the end, the number of lookups and closes, the file contents, and that a stopped run logs nothing and reports no finish.

For the deferred case I hold b.txt, and separately deinst.exe, with a real lock. The run should complete, and the log should carry the scheduled line, with exactly one Scheduled outcome. The held file keeps its old contents, and the beside-file holds the new data. For the uninstaller, that data is a record listing all three files. The system's pending renames list must contain the beside-file, pointed at the target, with replace set.